When the app fails to start, the error dialog quotes text we do not control: the storage error message, the path of the locked file and the lock's stated reason. Today these go in verbatim. A newline, a direction-reversing character or a terminal escape in them can split the message into fake paragraphs, flip its reading order or put a stray control character on screen. Every startup failure message should be one readable paragraph, with ordinary characters such as ë, ² and Ω left intact.

In main, each startup catch block builds its message by passing raw strings into the AppLocalizations formatters, then through qs into toonFout. The OpslagFout handlers pass fout.what(). The SlotFout handler passes fout.bestand().string() and fout.reden(). The catch-all std::exception handler after laadAlles passes what() as well. These strings can carry file names, database error text or whatever the lock holder wrote, so they can contain newlines, U+202E or ESC sequences. Nothing filters them. The CLI's meldFout, the message bar and BevestigDialoog are getting the same treatment through the shared veiligeTekst helper in util/veilige_tekst.h, and the startup dialogs should match.

I clean each quoted piece and leave the formatted sentence alone, so the localized template stays exactly as the translator wrote it. I could instead clean inside toonFout, but I would have to check its other callers first. Cleaning in the exception types would also change what() for any other code that reads it. Every catch site needs the same wrapping, including both OpslagFout handlers and both SlotFout fields. Based on the widget tests, I expect newlines to become spaces, bidi overrides to be dropped, ESC and BEL to become U+FFFD, and normal Unicode to pass through unchanged. main itself is hard to test, so the helper's behaviour should be pinned through the message-bar and dialog tests. The raw input there should include newline, U+202E, ESC and BEL, and a plain string such as "25 mm² · Ω" should come back unchanged.